The read-ahead and parallel-writing machinery for TGA files is tied to TGA: one reader class and one writer class that each know the format. I want the ordered, bounded read-ahead and the many-files-at-once writing to be general file I/O that takes a decoder or encoded bytes. Then other file kinds can reuse them, and the gadget, screen and vehicle rebuilds still read their images in order.

The gadget WriteContainer builds a TgaReadAhead over the manifest's image file names. In the loop it calls images.Next(context.image, origin), which fills the shared ImageBuffer and a TgaOrigin passed by reference. Then it passes origin to report->Image. The TGA header now drops TgaReadAhead and TgaFileWriter and offers two pieces instead: EncodeTga, which returns FilePieces, and a TgaImage struct that carries the image, its origin and HeldBytes. HeldBytes lets a generic reader cap how much it holds ahead. So this file has to move to a generic in-order reader, typed on TgaImage and given DecodeTga, from io/in_order_reader.h. I keep the callback API for the reader rather than subclassing per format, because the screen and vehicle writers make the same switch and one template covers them all.

Next() now returns a TgaImage by value, so I move its image into context.image and read the origin from next.origin for the report. Moving the image avoids copying the pixels. Order and failure behaviour should match the old reader: files come in turn, and a broken file throws at its turn with its path in the error. The existing read-ahead test, renamed, should pin that down.